When "run as admin" relaunches the app elevated, the new window should open centred on the old one. Today it opens in the wrong spot on scaled displays, and it can even land partly off the screen. It should centre on the old window's true position and stay wholly on a screen.

Right now on_admin_action_triggered fills payload.x and payload.y from x() + width() / 2 and y() + height() / 2. Those are Qt's logical coordinates. The elevated process takes that point as device pixels, so at any scaling other than 100% it centres on the wrong spot. The receiving side in AppManager::open_window will change too. It will stop using move(centred_position(...)) and call a device-pixel-aware centring helper from window_placement.h, which probably also keeps the window on the available screen. So the sender has to convert its centre into device pixels before writing the payload, using the matching helper in that same header. Then the conversion and its inverse live in one place and cannot drift apart. I prefer this to multiplying by devicePixelRatio inline, because that breaks across monitors with mixed scaling.

The close-unless-working logic stays as it is. The start-up test should pin down that each window kind is exactly centred on the point when that fits on the screen, and otherwise is moved wholly onto it. That must hold both before and after show(), at an unchanged size.